Each catalog set currently records whether it has been loaded in two places: a separate marker and the message-entries pointer. The lock-free fast path checks one and the locked slow path checks the other, so the two could drift apart if loading ever changes. I want a single record of the loaded state, used by both paths, with no change in behaviour. Sets still load once, on first lookup, and concurrent readers still never see a half-built set.

Today `MCGetSet` bisects the sorted sets for the id. It returns at once if an acquire load of `found->msgs` is non-null. Otherwise it takes `cacheMutex` and calls `loadSet` when `found->mark == kNotLoaded`. `loadSet` fills in `block`, `index` and `maxId`, sets `mark` to 0, and stores `msgs` last with a release store. `readCatalog` starts every set with `kNotLoaded` and null pointers. So `mark` only mirrors whether `msgs` is null. It is written on the same path, just before `msgs` is published, and a failed load leaves both untouched.

I'll drop the `mark` field and the `kNotLoaded` constant, and let a null `msgs` mean "not loaded". The slow path then tests `found->msgs == nullptr` under the mutex, and the `SetEntry` initializer in `readCatalog` loses one field. A plain read is enough there as long as every store to `msgs` happens under `cacheMutex`. I still need to confirm that `loadSet` has no callers outside this locked path. The release store stays last, so the fast path's acquire load still implies `block`, `index` and `maxId` are visible. I'll make the field comment say it is null until loaded and published last.

Edge cases: a load that fails must leave `msgs` null so a later lookup retries, as it does now. Two threads missing the fast path at once must produce only one load, because the second thread sees a non-null `msgs` once it holds the lock. Tests should cover concurrent first lookups of the same set (one load, consistent results), repeated lookups after loading, and a set whose load fails returning null every time.